The settings dialog's tests check the same things twice. The dialog-logic tests assert which choice each group shows when there is no settings file and how stored values map to buttons. The window tests separately check that each group holds exactly one checked button. The folder-writing behaviour is also spread over several small tests that share setup. I want each behaviour checked once, in the place where it matters. Defaults should be verified against the buttons the user actually sees, and the PAT folder and odds folder cases should sit together as one story.

At present the dialog-logic tests open with two tests that call `sd::formActivate` and compare the returned `Choices` strings. The first runs with no settings file and expects "1" for insatu, "1" for font, "0" for yosou, "5" for kako, "1" for sinbun, and so on. It also checks that `formCreate` returns the default PATWIN50 path and that reading writes no profile file. The second stores odd values, such as ozz "7", Sinbun "3", insatu "9" and an empty Font, and checks what each one falls back to. After these come a test that an unknown odds source is erased on confirm, and three separate tests about the folder field: an empty field, the odds folder of an existing PAT folder, and an odds folder that cannot be made.

The window tests cover the same ground from the user's side. Today they only count that exactly one button per group is checked, so they miss which one. That weakness is why the `Choices` strings carry the burden of saying what the defaults are. Once the window test removes `ProfileFile::defaultPath()` before opening and names the expected button for each group, it pins the defaults more directly. It records 2 for 過去五走, 5 for ゴシック, 6 for 無, 17 for 横書き新聞ブック風, 23 for KOL, 33 for ＯＮ, 28 for 有り, and so on, because that is what the user sees. The `Choices`-level default test then adds nothing, so I drop it here.

I am also dropping the stored-value fallback test and the unknown-odds-erase test from this file. I need to check that these mappings stay covered elsewhere. The `ConfirmErasesEachSectionAndWritesItsOneKeyInOrder` test, which remains, already seeds odd section spellings and stray keys, so it probably carries part of that load. I should read it, and any window tests of stored values, before I rely on them. One assertion I should not lose without checking is that reading writes no profile file. If nothing else covers it, it needs a home.

The three folder tests share a fixture and build on one another naturally, so I fold them into one test under a name that says the PAT folder is written and gets an odds folder where it can. The sequence runs in this order. An empty field leaves the PATWIN key present with an empty value and creates no drives directory. An existing `C:\Program Files\PATWIN50` gains an ODDS subfolder. `E:\nowhere` gets nothing. `C:\PAT2` with an existing lower-case `odds` folder is left with only that folder, and no error is reported. Finally, a file named ODDS under `C:\PAT` makes `confirm` return false, and the user is told after the settings are saved. I merge them rather than keep them separate because each step reads as a continuation of the last. Short comments mark where each case begins.

In the empty-field step I drop the separate check that no ODDS appears directly under the home path. The drives check already shows that no Windows path was created. The assertions that stay are the key's presence, its empty value, and the absence of the drives tree.

Running the two test files together should still pin several things: every group's default button by number, exact button membership per group, the letter-case tolerance for an existing odds folder, no folders for missing paths, and the save-then-report order when the odds folder cannot be created.